When a very large selection is outlined in the treemap, for example everything in a tree of tens of thousands of files, every paint walks the whole selection or the whole layout and fills four white bars per rectangle. Each repaint blocks the UI for that long, and it happens on hover, resize, zoom and every other repaint. Large selections should stop freezing the widget. What the user sees once the outlines are in must match exactly what painting them all at once would produce. Outlines left over from an older selection or layout must never be shown.

Today `paintEvent` ends with a loop over either `m_layout.rects` (when the selection has more ids than the layout has rectangles) or `m_selection`. For each rectangle that `reach`, the exposed area grown by the 2-pixel border width, meets, it fills a white border as four bars, skipping the zoom root. The cost grows with the selection. Clipping to the exposed rect saves the fills but not the walk. With tens of thousands of rectangles selected, every paint pays for all of them.

My plan is to keep small selections exactly as they are and paint them inline, moving the border code into `drawSelectedOutline`. Above some size, `drawSelectionOutlines` instead paints the outlines into a separate `QImage`, a slice at a time from the event loop. `paintOutlineSlice` is driven by a generation number. The picture is blitted only once it is complete, and nothing is shown while it fills. Caching is cheaper than speeding up the walk, and slicing keeps the UI responsive. The picture records its own `selectionSerial`, `layoutSerial` and `zoomRoot`. I bump `m_selectionSerial` in `setSelection` and `setTree`, and `m_layoutSerial` wherever `m_layout` is replaced: `setTree`, `rebuildNow` and `installBuild`. A stale picture then fails `outlinePictureCurrent` and its slice chain stops. The walk keeps the existing choice between layout and selection, with either a `nextRect` iterator into the layout map or an index into the selection. Because any layout replacement bumps the serial, the iterator is never used after the map changes. If a paint cannot use the picture, for example while grabbing, it falls back to painting inline and records that in `m_outlinePictureUsable`. `outlinesPending` tells callers when the picture is still being filled.

The test should check three things. Small thirds of the rectangles paint immediately, with nothing pending. Selecting every id, then two thirds, leaves outlines pending, and once settled each result equals the per-pixel union of the single-third images, with nothing left over from the earlier selection. A resize that brings in a new layout starts the picture over.